The test helper that places packets in the encoder ring always writes 0x1C as the descriptor's frame byte, so every placed packet looks the same kind of picture. Tests need to place packets marked as pictures that depend on earlier ones, such as 0x1E.

Today the helper fills each descriptor with fixed values: a previous_length of 0x3FFFFF, pts and dts of 9000, a stuffing byte of 0xC0, and a frame_byte hard-wired to 0x1C. The entry struct the caller passes already lets it choose things like ticks, date and the fill byte, but not the frame byte. So a test cannot place a packet whose frame byte says it needs earlier pictures, and it cannot check how the host side treats key and non-key packets differently.

The simplest fix is to follow the existing pattern and add a frame_byte field to the entry struct, defaulting to 0x1C, then copy it into the descriptor. Keeping 0x1C as the default means existing callers still get the same descriptor. I will note 0x1E in a comment as the value for a dependent picture. A test should place a 0x1E entry and check that the frame byte read back is 0x1E, not 0x1C.